The main window owns too much of the web-browsing side directly. It holds the browser frame, the picture download client and its progress hooks, and it decides when the pane hides or shows, all as loose members mixed in with the game code. Every place that opens a file, restarts, steps back or forward, or shows the solution has to reach into those pieces itself. I want the web pane to be a single unit that the window holds and calls into, with the same behaviour as today: hiding, showing, cancelling downloads and reloading. That way the window code gets simpler and the browser's lifetime is clear.

Today TfrmMain builds the web side piece by piece. createWidgets makes a sources::PictureDownload named Client. createPictureArea makes fraBrowser as a member and stacks it with the picture views. connectCommands wires Client's workBegin, work and workEnd to the window's ClientWork* slots. hidePaneFrame, cancelDownload, showPane, restartReloadsPage and WebBrowser1 are all window members. So the window knows the browser frame, the downloader and the progress wiring, and the game code calls them directly wherever a picture is opened or the board is checked.

I'm moving all of that behind a WebPane held as m_web. It is built in createPictureArea from the frame, the progressBar and the window. fraBrowser becomes a local that is handed to the pane and still goes into the stacked layout in the same slot. The initial hide becomes m_web->hidePaneFrame(). The Client creation and its three connections go away. In their place, connectCommands calls connectWebPane(), which I still need to write so that whatever progress and status signals the pane exposes reach the window. The picture_download include is no longer needed here. I considered keeping Client on the window and only wrapping the frame, but the Back button's abort and the restart path both belong with the browser. Splitting them would leave the window knowing half the story.

Elsewhere, callers use m_web->frame() where they used fraBrowser: in PauseControl's constructor, gameOnBoard and openPuzzle. cancelDownload becomes a window-level dropPendingOpens that forwards to m_web->pictures()->cancelDownload(). Client->abort becomes m_web->pictures()->abort(). Ordering matters in two places. PauseControl is constructed after createWidgets, so m_web must already exist by then. In the destructor, m_web has to be deleted while its frame's parent is still alive, before the widget tree tears down.

Tests should check several things. Restart during a pending download still brings the page back and shows "Browsing". Restart on a reloadable page refreshes rather than rebuilding. gameOnBoard is false while the pane frame is visible. Back on a web picture aborts with its message, while Back over a folder drops the download silently. Closing the window while browsing must not crash.